A few statements in the store test files run past the project's column limit. They are the EXPECT_THROW calls around saveRationWithHistory in the ration-history rollback test, an EXPECT_EQ with a streamed failure message in the body-weight test, and a prepared pasture query in the supply test. Because of them the tests don't match the formatter's output, so a format check or a routine reformat flags these files and adds noise to unrelated work. Wrap them so the files are format-clean. Nothing the tests assert should change.

The rollback test in RationHistoryStore calls saveRationWithHistory twice inside EXPECT_THROW. The horse, the ration string "3/2.5;" and the snapshot with 귀리 at "2.5" are all on one line, with StoreError trailing at the end. That line is long, and the same pattern appears in both halves of the test: once with history inserts refused and once with the horse update refused. In BodyWeightStore, the count of rows in 개체 with a null 체중 carries its "not asked to update" message on the same line. In the supply test, the Statement for the 방목초지 protein lookup is declared and prepared on one line. These are presumably what the formatter rewrites, so the files never settle.

I'll wrap them the way the formatter would rather than shorten anything by hand. I could pull the snapshot into a local, rename things, or split the SQL string. Each of those changes code for a layout reason and makes the test read differently from its neighbours. Breaking before StoreError, moving the streamed message onto a continuation line, and breaking after the Statement's `=` keep every token as it is. The Korean table and column names and the quoted SQL stay byte-for-byte the same, which matters because those strings are what the queries actually hit. I'll keep each string literal whole and avoid splitting the SQL text, so the query can't change by accident.

No behaviour changes, so no new test is needed. The existing assertions still pin the rollback rules: storedRation stays "1/1;" after the refused history insert, and 사양이력 stays at 0 rows after either refused write. The weight count, the estimate record and the pasture protein check are also untouched. Other store tests probably have similarly long lines, and a full formatter pass over the test directory is the way to catch them.